The C++ sources wrap lines at a narrower width than the project's formatting now asks for, so declarations and log calls split awkwardly and some files drift from the formatter's output. The code should be reformatted consistently so formatting checks stay clean and diffs stay readable.

In this helper header, `emit_signal` breaks its `SPDLOG_ERROR` call across two lines. The declaration of `connect` is also split, even though it fits on one line under the wider limit. Nothing about behaviour changes: `emit_signal` still forwards to `object->emit_signal` and logs the class name, the signal and `EnumUtil::to_string(error)` on failure. So the work here is purely to rewrap these to what the formatter now produces. I'm not hand-tweaking anything.

The same rules touch other files too, and I apply them by running the formatter across the project rather than editing files selectively. That covers short bodies collapsing onto one line, template heads joining their declarations, and includes being sorted. Sorting moves `voice_chat/voice_chat.h` after `register_types.h`, so I still need to check that no header depends on the old include order. There is no behaviour for a unit test to cover. A full build, the existing tests passing unchanged, and a formatter check reporting no differences are what should confirm it.